When an AI's character sheet has no hit pictures, getting hit should show its standing picture rather than a hit animation the sheet doesn't have. The MeteoEtIA case should pin this down so the fallback doesn't quietly regress.

The MeteoEtIA case loads a level whose AI "garde" comes after a decor sprite. It already checks `id`, `ombreYFixe` and `distancePatrouille`, but nothing says what `animTouche` becomes for a sheet that defines no hit pictures. I want that value to be 0, the standing picture, and an assertion on `monde().ias.front()->animTouche` right after the existing ones fixes it. The loading path that sets `animTouche` still needs a look, to confirm it falls back to 0 rather than keeping a stale or default index.

While I'm in this area, `CPerso::placerDepuisChoix` does decor work from the character side. It reads the model into `modelesPersos`, checks names with `signalerNomPris` and calls `creerIA`. I'm moving that into a decor method that returns the created AI, so `placerPersoEditeur` only sets `pPersoModele`. That also drops the `PersoDef`, `Dec` and `Fichiers` includes from the character file.